The screenshot tour produces different images on every run: the elapsed time shown during the sample conversions changes, and the pages show the path of a randomly named temporary sample folder. The tour's screenshots should come out identical from run to run, so that changes between runs are meaningful.

Today RunConversion records RunStartTick from TickCount(), and ReportProgress formats the elapsed time into Label12 from another TickCount() call. The tour cannot influence that clock. It also fills the queue from a QTemporaryDir, whose random path ends up on the pages. I am making the clock a replaceable std::function member of the form, RunClock, that both call sites use. The tour can then swap in a clock that always returns zero, so the elapsed time always reads the same. A global override or a "tour mode" flag would also work. A per-form clock is narrower and leaves normal runs untouched. The samples move to a fixed-name folder inside the pictures folder. It is cleared before use and removed afterwards.

In the constructor I set RunClock to TickCount, so every form has a working clock before any run starts. An empty std::function would throw when called. TickCount is probably declared in the conversion page header, so this file needs that include; I should confirm it. A test should check that a freshly built form's RunClock is set. It should also check that, with the clock returning zero, the elapsed-time label reads the same across runs.